The transfer scheme passed to the web-fetch functions is a free string, so "https" versus "HTTPS" versus "feed" is decided ad hoc in several places. A feed address with leading spaces or an unusual scheme can therefore be judged one way and fetched another. The scheme decision needs to be single and typed, and the tests need to pass the new form.

Today GetInternetFile and its siblings take the scheme as a QString and map it through a local TransferScheme helper: anything that is not case-insensitively "https" becomes "http". The feed poller decides separately. FeedHasChanged looks for "HTTPS://" anywhere in the upper-cased URL. DownloadFeed uses SchemeOf, which reads the untrimmed FeedURL up to "://". Meanwhile EncodedAddress trims before parsing. These three readings can disagree, for example on an address with leading spaces. The fix is to make the scheme an enum, TransferScheme with Http and Https. It is derived once by TransferSchemeOf from the trimmed address as sent, reading what comes before the first colon. SchemeName then turns it back into text. I also reject an empty host up front, so a "file:///" address cannot turn into a bogus "http:///" request.

In these tests, only the call sites need to change: "https" becomes TransferScheme::Https. Their expectations stay as they are. The in-the-clear test still expects the "HttpOpenRequest failed. " prefix, an empty stream and no requests reaching the server. The TLS test still expects an Exception against the plain local server. A further test of TransferSchemeOf with padded or mixed-case input would be worth adding.